The rating code runs stage calculations headlessly through the console host and case runner, which today belong to the command-line front end. So the rating library, and its tests, have to reach into the CLI layer to do their job. That dependency points the wrong way: rating should not need the CLI to settle a case. The headless case-running pieces should live in a neutral place that both the CLI and rating can use, with rating results left exactly as they are.

Right now `DesignFromFile` and `RateStage` in the rating code build a `cli::ConsoleHost` bound to a null stream, and `RateStage` settles the case with `cli::CaseRun`. `DesignFromFile` also opens templates through `cli::StartFreshCase`. The rating tests copy the same setup to check that each stage is a single calculation of the design with its loads. None of this is about the command line. The host is muted and the runner simply settles passes, yet it all sits under the CLI headers and namespace, so rating drags in the front end.

I plan to move `CaseRun`, `ConsoleHost` and `StartFreshCase` into their own `study` headers and namespace, and keep their behaviour unchanged. The other way would be to keep them in `cli` and live with the dependency, but that makes any non-CLI user of case settling depend on the whole front end. `cli::ApplyProfile` stays where it is. It parses profile input, which really is CLI work, so the test keeps including `cli/ProfileInput.h` beside the new headers.

Every caller needs updating. That means the rating sources, these tests, and probably the CLI itself and its build setup, which I still need to check. The settling calls stay the same: `Settle(2, false)` in the test, and in `RateStage` the choice between 2 and `kMaxSettlingPasses` based on `design.opened`. The existing assertions should pin this down. Each stage's `Succeeded` outcome still has to match `StageState::Done`, and a diameter the design computes is still rated as it stands. No new test logic is needed, only the renamed types.